The engine's two standard bitmap fonts, the main text font and the key-hint font, are not available unless their metrics and sheet images are supplied as separate files. They should ship with the engine and load through the normal font-loading path with their real metrics. That way text and key hints render correctly out of the box, with a transparent sheet background.

Today `BitmapFont::loadFont` takes a metrics resource and a sheet resource. It builds a colour-keyed texture from the sheet, and the existing fixture test already checks that. What is missing is a built-in copy of the main font and the key-hint font that can be registered with the resource layer and then found by name. I plan to embed both fonts' data and expose a single registration call that tests and startup code can use. `loadFont` stays as the one entry point, so the built-ins go through the same colour-keying and metrics parsing as any other font. I want to avoid a separate loader path for them. Registration may run in several tests, so it probably needs to tolerate being called more than once.

The test should load both fonts and check values that only correct data produces. The main font's line height is 27 and the key-hint font's is 31. Glyph 0xE1 is 16 pixels wide in the main font and 26 in the key-hint font, and glyph 0xDF is 28 in the key-hint font. The right texture coordinate of the space glyph in the main font is 9/256. Drawing "AB" with `drawText` from x 8 at scale 0.5 ends at x 49. Finally, the sheet's top-left pixel, which is the colour key, has its alpha bits clear.